The From line is built by pasting the sender's display name in front of the address. When that name holds a comma, semicolon, colon, angle bracket, @, parentheses, square brackets, a backslash or a double quote, as in "Martin, Ann" or "Ann (home)", the header is misread. Receiving software sees several addresses, a comment, or a broken address instead of one sender. Such names should arrive as a single intact display name. Plain ASCII names and names the user has already quoted should go out exactly as typed, and non-ASCII names should keep their current encoding.

Today BuildHeader writes an ASCII FromName straight into "From: " + name + "<" + address + ">". A name with RFC 5322 specials therefore changes the structure of the header. "Martin, Ann" becomes two mailboxes, and parentheses become a comment. Only the non-ASCII branch goes through outgoing::EncodedWords, so only those names are protected. I want a third branch: ASCII names that would be misread go out as a quoted string. Everything else keeps its current output byte for byte. That includes "J. Dupont", because I leave the period out of the trigger set. It also keeps the missing space before "<" on the plain path, since existing expectations rely on it.

I could quote every name. That would change the output for ordinary names, though, and the aim is that pure ASCII stays as typed. So the check is narrow. It looks at the trimmed name and returns false when the name already begins and ends with a double quote, so a user-quoted name is not wrapped a second time. Otherwise it looks for any of the characters , ; : < > @ ( ) [ ] \ and ". When quoting, I trim the name and pass it through outgoing::QuotedParameter, which should escape embedded quotes and backslashes. I also put a space before "<". The non-ASCII test still comes first, so encoded words are unaffected.

Trimming is now needed in two places. Send already strips spaces and tabs from each extracted recipient address with hand-written loops, so I factor that into one Trimmed helper and use it in both spots. A test should cover several cases: a trailing-space name, an empty name, a name with a period, a comma name, an already-quoted name with surrounding spaces kept verbatim, a parenthesised name, a name with embedded quotes escaped, and a non-ASCII name still encoded.